The qm command-line tool cannot write or list notes and tasks. Users need a `qm note` command that attaches notes to an account or contact, and a `qm task` command that creates tasks linked to contacts and accounts, optionally on the calendar, and lists them. That way these records can be scripted like opportunities and masters.

This header declares one define function per subcommand, such as defineMastersCommand and defineOpportunityCommand, all in namespace qm. Each takes a CLI::App& and the GlobalOptions. The command table elsewhere points at these functions. I am adding `note` and `task` entries to that table, so it needs defineNoteCommand and defineTaskCommand declared here with the same signature. I place them in their alphabetical spots, next to masters/opportunity and sql, to match the existing order. Keeping the shared signature keeps them drop-in for the table. A combined command would not match the one-function-per-command pattern.

The definitions themselves go in new source files. Those files probably also need adding to the build, which I still have to check. Tests should check that `qm note add` with `--account` or `--contact` creates a note and that `qm note list` filters by the same options. For tasks, they should check that `qm task add` with `--calendar`, `--start`, `--time` and `--duration` creates a calendar entry, and that `qm task list --account` returns the linked tasks. They should also check the help examples for both commands.